The test helpers trigger static-analysis complaints, and parameterized test output is hard to read. In ModalWatcher's constructor, the inspect callback taken by value is copied again into the timer lambda. That copy is wasted and gets flagged. The watcher should keep working exactly as it does now, without the needless copy.

ModalWatcher's constructor takes inspect as a std::function by value. It then captures it by copy in the lambda it connects to the timer's timeout. So the callable, and whatever state it holds, is copied a second time, and the constructor's own parameter is never used again. That is the pattern lint flags as an unnecessary copy of a by-value parameter. The fix is to move-capture it in the init-capture (inspect = std::move(inspect)). I keep the by-value signature rather than switching to a const reference, because taking by value and moving suits callers who pass temporaries.

The lambda body stays the same. It skips while there is no modal, or the modal equals impl->before, or the modal is not visible. Then it stops the timer, sets handled, calls inspect, and rejects a QDialog or closes anything else. Elsewhere the same cleanup adds PrintTo overloads so gtest prints parameters readably, and it checks bind, getsockname and connect results. Existing dialog tests that use the watcher should keep passing unchanged.